When a pulled transaction or recurring rule names a category that has not reached this device yet, the row is stored without its category while it waits. If the user edits that row in the meantime, the next sync pushes it with no category, the server accepts that, and every device loses the categorisation for good. Edits made while a row waits should still go up with the category it is waiting for. Once the category arrives, the row should end up with both the category and the edit, and nothing should remain held.

Today `performSync` builds each pending change with `SyncWire::change` straight from the stored record. For a transaction or recurring rule that was pulled before its category, the stored record has an empty `categoryId`. The missing reference lives only in `sync_held_records`, with `missing_table = 'categories'` and the category id in `missing_id`. So a local edit to such a row produces a payload with no category. The server then records that as the row's new state, and the reference is erased for everyone rather than just deferred here.

The fix is to put the held category back into the outgoing change. I don't want to write it into the row itself. The row is probably stored without it because the category doesn't exist locally yet, and the held record exists precisely to restore it later. So the engine should read the held categories once at the start of `performSync` into a hash. The key is entity type plus '\n' plus the record key, and the value is the missing id. Then `changeOf` overloads for `Transaction` and `RecurringTransaction` substitute that id into a copy before serialising. I'll keep the lookup in the engine rather than teaching the repositories about held records. This is a sync concern, and the engine already owns the database connection through `m_accounts->database()`. If the query fails, the map stays empty and behaviour falls back to what it is now.

The held record's key may be the server id or the local id, so I look up the server id first when there is one and fall back to `id`. I only substitute when the record's own `categoryId` is empty. If the user has meanwhile picked a category themselves, their choice must win and nothing gets overridden. Accounts, categories and reconciliations don't wait for categories in this way, so they keep using `SyncWire::change` directly.

`markPushed` also has to change. It compares the change it just sent against a fresh change built from the current record, and marks the row synced only when they match, nothing was sent, or the record is no longer found. If it rebuilt the transaction without the held category, the sent payload, which now includes `category_id`, would never match. The row would then stay pending forever. So the transaction and rule branches must go through the same `changeOf` member, with its found-check done inline. The existing file-local template that wraps an optional record is also named `changeOf`, and it would clash with the new members, so I'll rename it to `changeOfFound`. The other entity types keep using it. Adding forward declarations for the two record structs and the `QHash` member in the header covers the rest.

One subtlety concerns the push echo. When the row comes back from the server on the pull side of the same sync, it still names a category that isn't present. It gets held again, with the same warning. That is fine, since the hold persists until the category arrives, and the existing applier then restores it.

The test should seed an account and a transaction pointing at a category the server doesn't have, sync, and confirm the row is stored uncategorised. It should then edit the payee, mark the row pending, and sync again. That sync should send exactly one push whose payload has the new payee and `category_id` of the late category. The server's record should keep the category and the local row should end up `Synced`. Finally, seeding the category and syncing once more should leave the row with both the category and the edited payee, and `sync_held_records` empty.